The connections screen source and its neighbours have drifted from one consistent layout. Include blocks are not in order: service headers such as the session manager and the when-ready helper sit among the shell headers, and the toast host comes before the JSON text helper. Long calls are wrapped in different styles from file to file. This makes diffs noisy and reviews harder, because unrelated whitespace keeps moving. I want this file and the others touched with it laid out one uniform way, with no change to what the code does.

Right now the connections view pulls in its headers in a jumbled order. The `ui/services` headers for the session manager and the when-ready helper are mixed in with the `ui/shell` ones, and `toasthost.h` comes before `jsontext.h`. Two long calls are wrapped by hand. In `testConnection`, the `connectWithAuth` call breaks right after the opening parenthesis and indents its arguments by a fixed step. In `testFiscalService`, the `setFiscalResult` call puts its first argument on the same line as the parenthesis and aligns the rest under it. Each choice is fine alone, but a formatter would produce neither, so every tool-driven reformat later would churn these lines.

I will sort the includes plainly by path. That groups the services headers together ahead of the shell ones and puts `jsontext.h` before `toasthost.h`. For the two calls, I will keep the result the formatter gives, not hand-wrap them. The `connectWithAuth` assignment breaks after the `=` and aligns its arguments under the opening parenthesis. `setFiscalResult` breaks straight after its parenthesis. I am not touching any argument, ternary or string. The fallback to `form.servidor` when `servidorDB` is empty, the default DB port, and the default NF-e environment of 2 all stay exactly as they are. The success message text also stays unchanged.

The same pass runs over the files changed alongside this one so they all match. The connections view test gets its includes sorted and two long expectations rewrapped. The TCP state code moves binary operators to the start of continuation lines, and a one-line `text` helper gets a full body. The native bridge tests have over-long lines split. The command catalogue has its short constructor folded onto one line and the `login` call wrapped. None of this changes behaviour, so I have to be careful not to alter any message text or the order of any arguments while rewrapping.

There is nothing new for a test to pin down. The existing tests should pass untouched. That includes the fiscal-result cases expecting "API OrvalaFiscal respondeu com sucesso" and "OrvalaFiscal online!", and the check that a connection test leaves the session disconnected. A formatting check in the build would be the useful guard against drift coming back, but whether one exists still needs a look.